The recipe window misbehaves in several ways. When the navigation bar moves to a recipe whose category is missing, the warning appears once for every box the move fills instead of once. The recipe list does not follow the bar, and a new or renamed recipe sits out of name order. In an empty book the boxes and buttons accept input that cannot be stored. Arrow keys, selection keys and Ctrl shortcuts in the ingredient box behave like typing. A single click on an ingredient does not show it in the box.

Today every box's change signal reaches txtFields_Change, which calls sincronizzaCategoria(false) whenever the window is active and the hidden category field is not blank. A move through datPrimaryRS refills many boxes one after another, so a recipe whose category is gone raises the long message several times in one move. I want the fills that belong to a move to be silent and the check to run once in datPrimaryRS_Reposition, after the whole recipe is on screen. I'll add an inSpostamento_ flag. It is set in datPrimaryRS_Validate for an ordinary move (only when the move is not cancelled, which also needs the missing break after the cancel) and for a Segnalibro move. It is cleared at the end of Reposition, and also in erroreDati, because a failed move fills nothing and a flag left set would mute real edits. txtFields_Change then skips while the flag is up.

The recipe list stays out of step because only Form_Activate and cmdCancella_Click select row 0, by hand. The bar's moves never mark anything. I'll make Reposition find the recipe by the key in Label2 and select its row, with the list's signals blocked so that showing the recipe is not taken as a jump to it. That row-0 line in Form_Activate then becomes redundant, since MoveFirst goes through Reposition. The order problem is in the set itself: a renamed or new recipe stays where it was. When ListaDaAggiornare asks for the list to be rebuilt, I'll requery the set and move back to the same bookmark. That move runs Reposition again, so the outer call has to return early and not mark the list or check the category twice. A recipe still without a name, or one being edited, is not requeried. If the bookmark cannot be found, moving to the first row keeps the boxes and the row in agreement. Command7_Click needs a similar nudge so that a name typed since the last move is stored before the search.

For the empty book, I'll write a helper that enables the recipe's boxes and buttons only when the set has a current row or a new record is in progress. It runs on each reposition and also when Refresh fails in showEvent, because in that case no reposition comes. The bound boxes are split between txtFields and txtMemo by column, so I'll loop over columns 1 to 14 and take whichever of the two exists.

The ingredient box calls IngredienteScelto_KeyUp on every key release, and that search clears the text on arrows, Home, Shift selection and Ctrl+C. I'll pass only keys that type or delete. Delete still maps to 46. Other keys go through codiceTasto, which probably returns the typed character or 8 for Backspace and 0 for anything that types nothing. Ctrl shortcuts count as 0 unless Alt is also held, because AltGr arrives as Ctrl+Alt and does type characters. Enter (13) is dropped as well.

A single click on ListaIngredienti now fills the box and the chosen id, so "Rimp." and "Agg. alla ricetta" name the same ingredient. The double click reuses that and still moves focus to Qta. Clearing the boxes after deleting an ingredient line stops the deleted line from being added again by accident.

Tests should check that the opening marks row 0 and that a bar move marks row 1. A move that changes several boxes of a recipe with a missing category should give a single message. The boxes should be disabled in an empty book until cmdInserisci enables them. The old opening test folds into the move test.